The `picmap-cli things` command, when given a file that is not a thing file, can load it without complaint and print an empty catalogue as JSON. It should report that the file is not a thing file and exit with failure, so users don't mistake garbage input for an empty catalogue.

Today clsThings::ReadSection upper-cases and trims each header, then dispatches on [COMMENT], [CATEGORY], [LINK], [NATION] and headers starting with [THING]. Anything else falls through without complaint. So Load on an arbitrary text file probably returns 0 with nothing filled in, and the CLI dutifully prints an empty catalogue. The loader has no way to tell the caller whether it recognised anything. I'll count recognised section headers in a member sectionsRead_ and expose it through a const accessor. Load resets the count right after ClearAll, so a reload starts from zero.

The known-header test must match the dispatch conditions exactly. Otherwise the count and the actual parsing would disagree. I'd rather count than make Load itself fail, because a header-less file may be legitimate to other callers. Making it an error is a policy for the CLI, which checks for zero after a successful Load and calls Fail.

Tests should pin down three cases. A plain text file with no sections gives a failure exit and the message. A file with only a [COMMENT] section counts as valid. A lowercase header such as [thing1] still counts.